The main window drifts a little further every time the program starts. It saves its frame position on exit and restores it on the next start, but the saved and restored positions do not agree once the window manager has added its frame, so the window creeps across the screen from run to run. The saved top and left should be the real top-left corner of the frame. On the next start, that frame should land exactly there, so that any number of save and restore cycles leave the window where the user put it.

Right now currentSettings stores frameGeometry().top() and left(). On the restore side, moveEvent waits for the first move where the window is visible and frameGeometry() differs from geometry(). It then calls move() with the wanted point if pos() differs from it, and clears m_wantedFramePos. Both sides trust Qt's own idea of the frame. That idea can lag behind the window manager reparenting the client, so the frame offset Qt reports at the moment of saving, or at the moment moveEvent fires, need not match where the frame really is. Any mismatch accumulates into drift.

I want one function to answer "where is the frame really", and I want both save and restore to use it. framePosition takes the client's on-screen position as the window system reports it, falling back to mapToGlobal of the origin, and subtracts the QWindow's frameMargins. If there is no window handle or the window is not visible, it returns pos(). restoreFramePosition compares that real position with the wanted one and moves by the difference, pos() plus (wanted minus actual), instead of moving to the wanted point outright. That way it does not matter whether move() is interpreted as frame or client coordinates. It clears m_wantedFramePos whether or not a move was needed, so it corrects only once. Rather than keying off a moveEvent that may arrive before framing settles, I schedule it with a 250 ms single-shot timer from showEvent. moveEvent then just forwards to the base class. If the window manager is slower than that, the margins may still be stale, which is a limit I accept for now. The header needs the two new member declarations, and I include QWindow and the window-system header. The on-screen refit that runs again after show elsewhere probably interacts with this timing and still needs a look.

A test should save settings, restore them, save again, and check that top and left are unchanged after several cycles. It should also check that a hidden window reports pos().